The grid insertion-index helper returns −1 to mean "the pointer is over an item, not a gap". Every caller has to remember that sentinel and turn it into "no target" by hand. The "no insertion" result should be explicit in the return type so callers cannot misread it as a real index.

Today insertionIndex(const InsertionQuery&) returns an int. It gives −1 when the item size or bounds width is not positive, and −1 when the pointer sits on an item slot: anywhere over an item in the main grid, or outside the side bands in a folder. Otherwise it returns a real index. ArrangingController::insertionIndex passes the int through. validateDrop then converts it with an `insertion >= 0` check, and dropIndex consumes it too. Its internal variable f also starts at −1, which hides the difference between "unset" and "none".

I'll make the free function return std::optional<int> and use nullopt for all three early exits. f gets initialised to 0, since every path that falls through assigns it. The controller's method signature follows, and validateDrop takes the optional directly. dropIndex probably needs a look to handle the empty case. The tests' expected field becomes optional too. They should pin nullopt for the middle of an item, the left edge of a slot, the folder's non-band area, and a zero item size.